When a back-fill of an instrument's memory is cut short by the program ending, whether orderly or by a kill, the next run forgets how far down that back-fill meant to reach. Today the resume point lives only in memory, so the next run fills only what lies above what the first run wrote and leaves gaps below. The archive should remember the back-fill's target for each instrument, written together with the rows it belongs to, so a later run can finish the job. Archive files must stay writable by older versions of the program.

Right now the back-fill driver keeps its resume point in a member, resume_below_, that is passed into the start of each back-fill. Nothing of it reaches the archive, so once the process exits the information is gone. The archive writer's write() takes only rows, and the reader can answer only questions about minutes. I want the floor to be durable. It should be written in the same transaction as its batch of rows, so a crash never leaves a floor without its rows or rows without their floor.

The archive migrations bump user_version, and a file at a newer version is left alone by older programs. I don't want that here. An older program ignores tables it doesn't know, so I'll add a backfill_floors table beside minutes with CREATE TABLE IF NOT EXISTS when the connection opens, and leave the version unchanged. write() gains a list of (serial, optional floor): a value does an insert-or-replace, and an empty one deletes the row. The reader gets backfill_floor(serial). The reader can open a version-1 file that no writer of this version has touched yet, where the table doesn't exist. So it checks sqlite_master first and answers nullopt without setting a problem. The driver then probably reads the floor from the archive instead of holding resume_below_, and it notes the minute it identified the instrument.

The test should start from a bare version-1 file. It checks that the reader reports no floor and no problem before any writer opens the file. Then it checks that a later floor for the same serial within one write replaces an earlier one, and that floors for other serials are kept. A cleared floor must read back as absent while the others survive, and the row must still be there. Finally, user_version must still be 1, so an older program can keep writing the file.